Several tests assume paths are written with forward slashes, or end with a trailing slash, so they fail on platforms that spell paths differently even when the program behaves correctly. The batch conversion tests look for an error line that begins "in/cut.skn: …". The file chooser test compares folders as raw strings. These checks should confirm that the right file and the right error are reported, however the platform writes the folder part of the path.

The batch tests run a conversion over a folder, then search stderr for lines such as "in/cut.skn: error 62: cut.skn line", "in/noise.bmf: error 62: noise.bmf byte" and "in/a.skn: error 75: a.bmf: cannot be written". That fixed "in/" prefix assumes the program prints the input path with a forward slash between the folder and the file. Where the platform uses another separator, the line is still correct but the search fails. I could make the program normalise separators in its messages, but that changes what users see just to satisfy a test. I could build the expected prefix from dir.path, but whether that matches the printed form is probably platform-dependent too. Matching from the file name onward avoids both problems. The rest of each string, the error code and the inner message naming a file, keeps the check specific enough that a wrong file or wrong code still fails.

The status, the summary line, the list of output names and the carriage-return check for terminal progress stay exactly as they are. The same assumption appears elsewhere. The Qt chooser test appends "/" to the dialog's absolute path and compares it to chooser.folder as a string. Comparing both sides through QDir's absolutePath removes the trailing-slash and separator dependence, and that test needs a QDir include. Other tests that build paths by hand probably deserve a look for the same issue.